Test code still calls the database helpers the old way. It passes a QString out-parameter for the error, or nullptr, and checks a bool. The helpers now return result objects that carry their own message. This test should use the result-based form so failures show the real error and it builds against the new API.

This test opens a database file in `conteudo` by calling `db::abrirArquivo(arquivo, nome, nullptr)`. It builds the demo database with `QVERIFY2(db::criarArquivoBanco(origem, &demo::preencherDemo, &erro), qPrintable(erro))`. Both use the error out-parameter style. Elsewhere the tests are moving to result types such as `db::Resultado` and `db::ResultadoDe`, which carry a message. So `criarArquivoBanco` no longer takes an `erro` pointer. I will wrap it in `VERIFICAR_OK`, from `db/verificar.h`, so a failure prints the result's message. For opening, tests use `db::abrirParaTeste(arquivo, nome)` rather than passing nullptr. That keeps the open call short.

I will include the new header. The local `QString erro` in the round-trip test is probably unused after this, and I should check whether any later `rodar` checks still need it before I drop it. The test's behaviour stays the same: create the demo database, run `calc` and compare contents. It must still pass with the same data. If creation fails, the report should now show the real error text, not an empty string.